When several of a lesson's windows are shown at once, a screen reader and the keyboard still reach the windows behind the one the pupil is using. That makes the lesson confusing to hear and to move through. Only the window the pupil last went to should be live. The others should stay quiet until the pupil goes back to one of them.

Today Registry::show marks a screen shown and asks the platform for its window. Registry::unload erases the screen from loaded_ and destroys its window. Nothing records which shown window the pupil is actually in, so every shown screen stays fully reachable. I'll keep used_, a list of shown screens in the order the pupil last went to them, with the last one in use. A private use() moves a screen to the back of used_ and sets every other entry inert. show() calls it. unload() removes the dying screen from used_ and hands use to whatever is now last, or to nothing if the list is empty. Pointers in used_ must never outlive their screen, which is why the erase happens before retire.

The windowing system is the other source of use. The sink interface gains a windowActivated call, fed by Qt's WindowActivate and by the web front's presses. The registry handles it through deliver(), like keyPressed. Screen needs an inert flag that calls changed(). A test should show two screens, then activate the first and check the second is inert. It should also check that unloading the screen in use leaves the remaining one live.